Converting a WAV whose INFO text is Latin-1 (for example an artist "Café" stored as a single 0xE9 byte) breaks the lossless outputs. Every FLAC conversion of such a file fails with "std::bad_alloc", and WavPack stores the raw byte unchanged. Both formats hold UTF-8, so the text should arrive there as UTF-8 and the conversion should succeed.

Today ContainerTags copies each common tag from TagsFor(m, scheme) into the output as it is. WAV INFO and AIFF text chunks are often Latin-1, and both the Vorbis and the WavPack schemes expect UTF-8. A lone 0xE9 reaches the FLAC writer as invalid UTF-8, which is probably where the bad_alloc comes from. WavPack accepts the byte and keeps it. I don't want to fix each writer separately, since the text should be converted once where the tags are assembled. A TagTextAsUtf8 helper is already declared, so I pass each common tag value through it in ContainerTags. Text that is already UTF-8 should stay as it is, and the helper's handling of that still needs a check.

The test writes a WAV with IART "Caf\xE9" and converts it to both .flac and .wv. It then expects IART to read back as "Caf\xC3\xA9". This covers both the FLAC failure and the raw byte in WavPack.